A destroyed worker whose public calls into more than eight other scripts is no longer counted as being abandoned in the extra ones. Their errors are then neither raised nor cleared as they should be. Every script a worker runs into should be counted, however many are loaded, and ending a public must still never need to allocate memory.

Today S_Thread keeps abandonedIn as a fixed array of eight MachineRecord pointers. S_Manager::abandon looks for the machine or an empty slot. If it finds neither, it silently skips the increment of machine->abandoning and the raise. So with a ninth script, a CallRemoteFunction chain on a destroyed worker stops ending at each script's sleep, and the error bookkeeping goes wrong. A worker can only be abandoned once per loaded machine, so the true bound is the number of machines. I'll make abandonedIn a std::vector and keep its capacity at least machines_.size(). A thread reserves that much at Create, and AddMachine reserves size+1 on every existing thread before it emplaces the record. Then abandon's push_back never allocates, and it skips only null or already-listed machines.

workerEnded walks the vector and then clears it. AddMachine can now throw for the reservations too, so its comment changes. The test should load twelve hook scripts. Each must be entered once, none returns from its native, and no machine is left with an error.